The chart command only takes plain decimal degrees for --lon and --lat, and only UT times. Every latitude inside the polar circles is refused, even for Campanus, whose cusps are defined there. Users should be able to type coordinates as 3°42'W or 40N25 as well as decimals. High latitudes should work for Campanus. For the other systems, the refusal should say why and point to Campanus.

Today ParseLongitude and ParseLatitude both go through a small ParseDegrees helper. It calls ParseDecimal and checks IsLongitudeInRange or IsLatitudeInRange. So "40°25'N" is rejected, and latitude is tied to the strict band no matter which house system is chosen. I am replacing the helper with the shared ParseCoordinate reader, which already handles decimal, degree-minute-second and compass-letter forms. Longitude still has to pass IsLongitudeInRange after parsing, so I keep that refusal. Latitude now only has to be a valid -90..90 value. Whether the house system can use it is a separate question, because the house system may come from a different option or from stored settings.

That question goes to CheckLatitudeForHouses, which asks IsLatitudeAllowedFor. The allowed range is ±89.99 inclusive for kPolarHouseSystemCode and IsLatitudeInRange for the others. The refusal prints the value to four decimals and names the range. For non-Campanus systems it explains that some ecliptic degrees never rise and suggests --houses C. The ParseTime message drops "UT", because a zone may now apply. The callers in the chart command and in batch need to apply the check once the house system is known. Tests should cover 3W42 parsing, 66.0 being refused for Placidus but accepted for Campanus, and 89.99 versus 90 for Campanus.